Today the drive is guarded only by a check made just before each command. Nothing holds it for the whole length of a longer job. A tuning run checks once at its start and then writes registers and opens exchanges freely, and a file being sent line by line does not keep other commands out at all. Anything can slip in between two steps and put its own bytes on the line. I want a job to own the drive for its whole length. Every command made meanwhile should be refused with a message that names what holds the drive, and nothing should be sent.

Right now TDriveModel answers "may I send?" through RawRefusal and Refusal. Those check that the slot is open, that it is not lost, that no tuning run is busy, and, for commands, that no typed line is pending. RequireDriveFree throws the refusal. The runner calls it once in Start and then does whatever it likes. It calls WriteRegisters, BeginExchange, Restore and the return-to-start move through the slot with no proof that it still owns the drive. TDeviceSlot::Write takes raw bytes from anyone. A file send is just a series of slot writes, so a command issued between two of them is not stopped, and the only "busy" state the guard knows is FBusy.

I want ownership to be something a caller holds, not a question it asks. The slot will hand out a lease, TDriveLease, and it lends at most one at a time. Writing, WriteLine and BeginExchange will all take the lease and do nothing, or throw, when the lease passed is not the one the slot granted. Each lease carries the text that other callers see while it is held, so a file send can say "A file is sent" and the run can use RunHoldsText(). When the holder gives no text, the default says the device is busy with another command.

The policy that depends on the model (busy run, pending typed line for Command use) becomes a lease rule the model installs on the slot in its constructor and clears in its destructor. The slot itself keeps the closed, lost and already-leased checks. Raw and Command uses differ only in the pending-line rule. RawRefusal and Refusal then collapse into LeaseRefusal, and RequireDriveFree goes away in favour of Lease, which throws the refusal.

One subtlety is the backspaces the slot sends on reconnect to clear a half-typed line. They go through an internal PutRaw that needs no lease. Another is that WriteRegisters must now take a lease. A restore whose first line finds the device gone still has to keep all nine registers pending after the lease is dropped.

In the runner, Start takes the lease as a local and uses it for its opening exchange. Only once the checks pass does it move the lease into FLease, so a failed start gives the drive straight back. RunRound, WaitForReturn and Restore use *FLease. Finish resets FLease after Restore, and Restore does nothing when no lease is held. SendTyped takes a Raw lease per byte.

In the tests, KnowsNothingItCouldNotWrite has to hold a lease across the loss and write through it, then drop it, and still see a restore pending. The restore-on-return case takes a fresh lease inline. EveryCommandPassesTheGuard gets a new "file send" state that holds a Raw lease with the text "A file is sent". Every command must be refused with exactly that text and send nothing, and typed keys are not taken. The held lease must be reset after each command so the next case starts free. The mid-line file case and ARawLineForgetsTheKnownSettings now write through a short-lived Raw lease from the slot.